Writing a channel to a Kenwood rig can fail partway and leave a wrong memory behind. On the TS-480, a tuning step kept from an FM or AM channel (05–09) is beyond the 00–04 the rig takes in SSB, CW or FSK. If such a row is now USB, the rig refuses the write. On a split channel, the receive side may already have been stored as simplex when the transmit side is refused. A kept transmit side with a mode code the rig lacks fails the same way. These rows should be refused before anything is sent, with a message naming the step or mode code.

At present, KenwoodWriteCommand checks the frequency against the model's coverage, then builds the receive and transmit commands. KeptFieldsProblem checks that a kept transmit side is twelve digits, but it never asks whether the mode digit at position 11 is one the rig knows. On the TS-480 nothing checks the kept step against the mode. The write goes out as MW0 then MW1, so a refusal on the MW1 alone leaves a channel that looks stored but has lost its split.

For the step, I'll add a helper StepProblem. It finds the Step field through SchemaOf, applies only to the Ts480 layout, and passes modes "4" and "5" (FM and AM), whose range reaches 09. For every other mode it compares the field text as two characters against "04" and names the step, the model and KenwoodModeName of the mode. I call it for both code and txCode, because on a split either side can carry an SSB, CW or FSK mode. An empty txCode is skipped, and so is a model without a step field. For the mode code, I'd rather not keep a list of valid digits. Instead I round-trip the digit: KenwoodModeName, then KenwoodModeCode for that model. If the result differs from the kept digit, the rig lacks that mode. That catches 0, and 8 on the TS-480, without duplicating the mode tables. Both checks refuse the whole channel before the MW0 goes out, rather than trying to write a degraded version.

Tests should pin three cases in the malformed-fields table. A TS-590S transmit side ending in '0' and a TS-480 side ending in '8' should each be refused, naming the mode code. A TS-480 step of 05 on a non-FM row should name "step 05 is beyond the 00-04". The existing rows there should still fail with the same wording.